Small pictures on a scanned card get no thumbnail today. Any picture 200 px wide or narrower is marked as having an ignored embedded thumbnail, and receivers of the thumbnailed signal get an empty image. This applies to a small JPEG, a 200 × 150 PNG, and both the listed-file and scanned-picture paths. A small picture should be its own thumbnail, scaled and reported like any other.

Separately, when a file is saved, the recovery should record the exact path the copy was written to. That way its list of copied files can later leave out copies that are no longer there.

Both `VFile::thumbnailize` and `thumbnailize_scanned_picture` pass a `SIZE used` out-parameter to the renderer. If `used.width` falls in 1 to 200, they call `add_thumbtype(..., EmbeddedIgnored)` instead of `add_thumbnail`. That leaves `reported` null, and `_file_thumbnailed` fires with an empty image. The check assumed a narrow reported size meant a tiny embedded preview had been found. My understanding is that the renderer hides a file's embedded thumbnail and decodes the picture itself, so the size it reports is the picture's own. If so, the check only throws away genuinely small pictures. The 200 limit is also inclusive, so a 200-wide PNG loses out too.

The fix is to drop the branch and the out-parameter entirely and pass `nullptr`. Tweaking the limit would still misread a real picture. I still need to confirm that `render_file_image` and `render_file_data` accept a null size pointer. The failure path stays as it is: null image, `hide_failed_node`, `RenderFailed`. In the scanned path, `reported` becomes a single const expression, and a comment points back to `thumbnailize` for the explanation.

In `VFile::save`, I'm passing `target.filePath(name)` along to `note_copied_file`, so the destination tracking knows the written path. The header comment says `chosen_files_in` should cover only copied files that are still in the folder, so the copy destination's `note_copied` signature has to grow to match. The tests for `thumbnailize_reports_the_image` should become data-driven. The existing 800 × 600 PNG should report 399 × 299. A 150 × 100 JPEG should report 399 × 266, and the boundary case, a 200 × 150 PNG, should report 399 × 299. That shows small pictures are scaled up into a real thumbnail rather than being marked `EmbeddedIgnored`.